When settings are sent to several screens at once from the cluster send dialog (TFrm_MuliSelectSend), the values it stores for those screens do not reliably reach other open views. Any view that listens to the document store can miss the new brightness, timed-power or selection state, and show stale data. Every value this dialog stores should be announced like any other edit, per screen and key, and saved to disk. Only the screens that actually received a setting should be reported as changed.

The single-screen power and brightness dialogs, and the command pattern's confirmation step, now store their results through the document store's edit path. That path emits documentChanged with a target and the touched keys. The cluster dialog probably still writes into the screen records another way, perhaps straight into the Json and then a save of the screen list. That would update the file, but no documentChanged signal would fire, so any view listening to the store would not refresh.

I want every write the cluster dialog makes to go through that same edit path. This covers the tick state Screen_MuliSendSelectStatus when nodes are ticked, and the brightness and timed-power settings stored for the screens that were sent to. Reusing the path, rather than emitting a change signal by hand after a direct write, keeps one place that decides how a change is described and whether it is saved. That matters because other code now relies on it for confirmed results. Screens that were not sent to must not be touched. A change reported for an untouched screen would mislead listeners as much as a missing one.

The test sets up two screens and a saved baseline, then records every DocumentChange. Ticking a node must report a selection-status change for both screens. The manual brightness setup must report Screen_AdjustLightMode and Screen_Light for screen 0 and nothing for screen 1's Screen_Light. The timer setup must report Screen_PowertimeEnabled for screen 0 only. Every change the timer setup reports must carry the saved flag, and after the dialog closes the file must hold Screen_PowertimeEnabled true for screen 0.